The library has no way to turn white noise into pink noise, so every host that needs pink noise hand-rolls its own filter. This duplicates work, and the results drift between hosts. We want a per-sample pink filter on caller-held state that the host can zero to start. Its output must be fixed and reproducible, so that results match across builds and against the scalar reference.

The header already pairs fast and scalar routines through TQCALC_PAIR and pins struct layouts with TQCALC_OFFSET32 and TQCALC_SIZE32. I'll add a Kellet-style filter on a caller-owned state. The state holds six section memories, a delayed term, and the latest direct term. That last term is written but never read, and I keep it only so the state is complete. I'll pin the offsets and the 64-byte size so hosts on 32-bit targets agree on the layout. The state needs no alignment, and the test harness passes it misaligned on purpose.

Reproducibility hinges on summation order. A plain left-to-right sum would differ from any vectorised variant, so I fix one pairwise grouping and document it in the header. That grouping uses the previous b6 before b6 is overwritten, and the scalar inline must follow the same order. Tests should digest every output and the final state, starting from both a zero state and a random one. Edge values such as infinities and NaN go late in the run, because they stick in the memories. A benchmark row per implementation and an entry in the ops table complete the work.